Databases that were created before the e-invoice feature lack its master data tables. Today the only way to get those tables is to create a new database. Users need a way, under the existing `tarvo init-db` command, to add these tables to an existing database while keeping its data.

Right now the `init-db` callback always runs `Anlegen` on the given file, with the optional sample data. That path creates a database. Nothing in it adds the e-invoice master data tables to a file that already exists. I want an opt-in `--ergaenzen` flag on `init-db` instead of a separate subcommand, because the job is still "prepare the database schema". Like `beispiel`, the flag lives in a `std::make_shared<bool>` so the callback can capture it by value after the option is registered. When the flag is set, the callback hands off right away to `StammdatenTabellenErgaenzen(*datei)` and puts its return value straight into `status`. This skips `Anlegen` and the `WithoutPassword` display handling.

That function is declared in the cli header and still needs its implementation. It probably has to be idempotent, so that re-running it on an already-extended database does no harm. It should also fail cleanly with a non-zero status when the file is missing or is not a valid database. Tests should cover three things. Running with the flag on an old database adds the tables and leaves existing rows untouched. A second run succeeds. Running without the flag behaves exactly as before.